The agent only notices a missing zvbcp.jar on the boot class path after instrumented code has already run and the VM loads LinkageError. By then the failure is obscure or already happened. It should detect the problem before any class is instrumented and stop with the usual boot-classpath advice.

Today checkBootClassPath watches every class-load hook. Once bootstrap is done, on JRockit, or when ZVContext itself loads, it marks gContextClassSeen and stops checking. If instead java/lang/LinkageError shows up while PRIHasInstrumentedMethods is true, it prints the -Xbootclasspath/a hint and exits. That is a guess made after the fact. Instrumented methods have already called into a class that cannot be resolved. The check also depends on the VM happening to load LinkageError and on the load order. I want a direct check instead: before instrumenting anything, ask whether the boot class path append holds ZVContext.class.

I'll add a resource-path constant for ZVContext.class next to the existing class names. I'll drop kLinkageErrorClass, since nothing will use it any more. The emulation layer gets JvmpiBootClassPathHas, which looks in directory or jar entries. When the VM provides its own JVMPI there is nothing to ask, so it returns true. That probably also covers the case the JRockit exemption used to handle, though the ordering is worth a look. The new check runs once per reset, through a gBootClassPathChecked flag. Tests should pin down three things: exit with the message when the resource is missing, no exit when it is present, and a single check across many class loads.